MainWindow holds every widget of the file-list and grep areas as public members. Tests and tools reach straight into them, for example `w.table_fl` and `w._refresh_fl_table()`. The window is too large to maintain this way. The file-list and grep parts should each become a self-contained panel. This test should keep covering settings being stored and then applied on the next double-click.

Right now this settings test seeds the filelist table in the database and calls `w._refresh_fl_table()` directly on MainWindow. It then double-clicks through `w.row_actions()._on_double_click(w.table_fl, ...)` to check that the copy action puts the file URL on the clipboard. Once the file-list widgets and the refresh logic move into their own panel, neither `table_fl` nor `_refresh_fl_table` lives on the window any more. I'll reach them through the window's `filelist()` accessor: `filelist()._refresh_fl_table()` and `filelist().table()`.

A simpler route would be to keep a forwarding `table_fl` member on MainWindow. That would bring back the coupling this split is meant to remove, so I'd rather adjust the callers. The test needs the panel headers included so the accessor's type is complete. The behaviour it pins down stays the same: a row on the file-list table, double-clicked on column 1, copies the file as a local-file URL using the newly saved setting. Other tests and the benchmark tool need the same rewiring.